The keychain tests can bring up a private session bus and a real gnome-keyring-daemon, but they have no way to run a helper program of their own on that bus. Tests need to start such a program, wait until it is ready, and get a clear reason back if it fails.

Today the private session in this file can start the bus and the keyring daemon, and start_keyring returns a string saying why it failed. Nothing lets a test start an arbitrary program of the tests' own on the same bus, so a fake service or a probe cannot be put in place. I am adding a free function, start_on_bus, that takes an argv searched for in PATH. It follows the same convention: an empty string means the program is ready, and any other value says why not. It needs XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and without them it reports that there is no private session. The program gets /dev/null as stdin and a CLOEXEC pipe as stdout. Stderr goes to an append-only log under the runtime dir. Readiness means the first line read from stdout is exactly "ready".

The parent has to close its copy of the pipe's write end right after spawning. Otherwise read_line never sees end-of-file when the child dies early, and the test hangs. When readiness fails, the message adds the log through log_of so the failure explains itself. I leave the process running. The header says it ends with the session, and I expect that comes from its bus connection, as the comment in stop suggests. That still needs checking for each program used this way. The header needs a declaration and a vector include. A test should check that a program which never prints "ready" returns a non-empty reason.